The scope chart misbehaves in several ways. While the widget is hidden its picture keeps a stale size, so anything that reads the picture before the widget is shown gets the wrong dimensions. The vertical grid should scroll together with the trace and the horizontal grid should stay tied to the base line. Positions near the 32-bit limits must still draw correctly instead of failing in the painter. An interval of zero should not be accepted. The chart should stay correct and predictable for any position, any size and any visibility state, because others depend on what it draws.

Right now SimScope keeps a QImage m_picture that is resized only in resizeEvent, and picture() returns it unchanged. A widget that has never been shown does not get a resize event, so the picture can have a different size from the widget. I want picture() to always match the widget's size. That means picture() becomes an out-of-line accessor that calls a const ensurePicture(), and m_picture becomes mutable so the const path can reallocate it. I keep resizeEvent, because shown widgets still need it.

The grid has to be drawn consistently as the picture scrolls. Each sample scrolls the picture left by kUpdateTimeSteps pixels, so a vertical grid line should enter at the right edge once every kGridSize / kUpdateTimeSteps samples. I track this with m_gridPhase. With it, a full redraw after a resize can put the vertical lines back where the scrolled ones were, and verticalGridColumns(width, gridPhase) gives that placement as a pure function. Horizontal rows are measured from the base line in kGridSize steps and kept inside the height, which horizontalGridRows gives. I split the drawing into scrollPicture, drawNewStrip, drawBackground and drawTrace, so a full redraw and the strip drawn on each sample use the same code.

The trace segment goes from the previous sample to the current one, so I remember m_lastSample. rowOfPosition returns qint64, and extreme 32-bit positions give rows far outside any image. The raster engine cannot handle coordinates that large, so I clip the segment myself in 64-bit arithmetic before painting. clipSegment returns an optional QLine and returns nothing when the segment misses the image. Horizontal and vertical segments and segments touching a corner are the edge cases to get right. I also want rowOfPosition documented as exact over the whole 32-bit range. setInterval is limited to at least 1, and samplePeriodMs exposes the timer's period, so a zero-period timer cannot fire continuously.

Tests should check that picture() on a hidden, resized widget already has the new size, and that the grid phase wraps after kSamplesPerGridLine samples. They should check verticalGridColumns and horizontalGridRows for a few sizes and phases, and clipSegment for segments inside, outside, crossing the edges and with huge coordinates. Sampling extreme positions such as the minimum and maximum qint32 must not crash and must draw pixels at the edge. samplePeriodMs should reflect a clamped interval. The .cpp has to implement all of this, and I need to check whether any callers of picture() relied on it being inline.